The image writers are only tested at their default depth today. Nothing checks that saving at 8 or 4 bits per pixel, with or without BMP run-length compression, gives files that both our own loaders and the host's standard decoders read back with the right colours. The same goes for 8-bit TGA and 8- and 4-bit PCX. Nothing checks either that a TGA save keeps an alpha channel. These palette and alpha paths could break without anyone noticing. I want tests that cover each depth and the alpha case and confirm exact pixel round-trips.

The current tests save a picture, load it again and compare pixels with ExpectSamePixels. They also use ExpectHostDecodes when ToolsPresent() is true, so a host decoder checks that the file is valid outside our own code. That only exercises the default output. The paletted depths, set through io.Params.BitsPerSample and SamplesPerPixel, and BMP RLE, set through BMPCompression, go through palette conversion and different encoders. No test covers them, and a mistake in those paths would only show up for users.

Checking that pixels stay exact after going down to a palette only makes sense if the palette can hold every colour. So I build the picture with MakePicture using a colour limit of 16. That fits a 4-bit palette, and an 8-bit palette can hold it too. The conversion then has no excuse to lose anything, and I can require equality instead of closeness.

The cases differ only in data, so I use a parameterized suite fed from a table and not a separate TEST for each format. Each row gives the file name, bits, samples, BMP compression, and the host decoder command in the {in}/{out} template that ExpectHostDecodes already takes. The table covers 8 and 4 bit BMP, each with and without RLE, 8-bit TGA, and 8 and 4 bit PCX. The file names contain dots, which are not valid in gtest parameter names, so the name generator replaces them with underscores. I also check that the source bitmap is still ie24RGB after the save. Writing at a lower depth must convert a copy and must not quantize the caller's picture in place. A tgaGrey field is in the struct, but every row sets it to false and no row uses it for now.

Alpha needs its own test. I fill the alpha channel with a pattern that depends on position, x*11+y, which stays under 256 for a 23×11 image. I clear IsAll255 so the writer sees real transparency, then save to .tga through SaveByExtension. I expect TGACompressed to come back false, because 32-bit files are written uncompressed. If that is not how the writer behaves now, I need to adjust it so the expectation holds. Reading the file back must give the same colours, AlphaPresent() must be true, and one sampled alpha value must be exactly 5*11+3, so a channel that survives but is shifted or inverted still fails.

The tests should establish that each paletted format loads back through our reader with exact colours, and that host decoders accept it where the tools exist. They should also establish that saving leaves the caller's bitmap at 24-bit, and that a TGA alpha channel survives the round trip value for value. The host checks are optional, so on machines without the netpbm converters the suite still checks our own side.